Cancelling a dialog or declining a deletion still leaves an undo step behind, so Undo seems to do nothing. Undoing or redoing a step that changed nothing also makes the window read its data again for no reason. A declined action should leave no history, and stepping over an empty step should not reload anything.

Today moveInHistory returns early after a completed move only when the step it passed over is a memory (turn) step. Any other step goes on to collect rowids and read changed characters again, or reads everything when records or items changed. A step that ended up changing nothing still takes that path, so undoing it reads the file again for nothing and may move the cursor. I will make the early return also cover a step marked as having no change, probably the step's noChange flag. The comment needs a second clause explaining that such a step has nothing to read again. The history move still happens. Only the reload is skipped.

In Button2Click, a new item row is inserted before TForm3 opens. If the dialog is cancelled, the item is taken out again, so the step nets out to nothing. On that path I will ask the history to drop the step if it is unchanged. The test should click Button1, Button3, Button13 and Button2, cancelling each dialog. It should then decline the deletions from Button9 and Button10, checking that both prompts appear, and assert that the number of history steps stays the same. Other cancel paths probably need the same care and still need a look.